The project file is written through its own writer, which probably puts every line on disk the moment it is written, at the cost of one system call per line. It should be buffered like the other outputs. A failure must still leave on disk every line written before it.

Today `Group::write` and `writeAs` take a `ProjectFile`, and a test pins each line reaching disk as soon as it is written. That is probably so a failure partway through leaves everything before it in the file. I would rather write the project file through `OutputFile` and drop `ProjectFile`. That means `OutputFile` must meet the same guarantee. Its stdio full buffering would copy every byte twice, so I give it a buffer of its own, bounded in size, and turn stdio buffering off. The destructor writes out whatever is buffered, so lines written before a failure survive.

Order has to hold at the edges. A piece larger than the whole buffer goes out directly, but only after the buffered bytes. Bytes that fail to write are dropped rather than retried by the destructor. `close` reports a failed final write. `flush` goes away, so its callers need a check. The forward declaration, `Converter::writeProject` and the test fixture switch over. The test should write more than one buffer, including an oversized line, then fail at a child folder. It checks that the file holds exactly what came before that child's block.